The online-services code builds paths to files kept next to the program (the downloaded results file, its backup and the temporary picture) with its own private helper. That joins the program folder and a file name in a way that is not shared with the rest of the code. Program-folder file locations should come from one common place, built the same way the rest of the program builds them. Downloads, backups, restores and the picture should keep landing in the same files as today.

Today OnlineServices has a private const member, chemin, that asks w_.platform.programFolder() for the folder. It strips trailing slashes while more than one character remains, returns "./" plus the name if the folder is empty, adds a single '/' if needed, and appends the name. RECUP uses it for "Zentrafo.ini.part" and "Zentrafo.BU", RestaureSauvegarde uses it for "Zentrafo.BU", and ChargeImage uses it for "imgtmp.gif". This is general path logic tied to the platform, not to online services. Keeping it as a member means any other code needing a file in the program folder has to repeat it. The class already calls a free helper, CheminIni, that takes the platform and a name.

I'll drop the member, and its declaration in the header, and call a free helper taking the platform and the file name, matching the CheminIni style. A member that forwards to the helper would leave two names for one thing, so I won't keep one. All four call sites switch over. RECUP and RestaureSauvegarde must still name the same "Zentrafo.BU", or a restore would miss the backup that RECUP wrote.

The shared helper must keep chemin's edge cases exactly. An empty folder gives "./name". A folder of just "/" stays "/" because the loop stops at size 1, giving "/name". Several trailing slashes collapse to one. A folder without a trailing slash gets one. Tests should cover those four cases and check that the backup path is identical in RECUP and RestaureSauvegarde. Any other places that build program-folder paths by hand probably need a look too, so they can use the same helper.